E-invoices can now be written together with a hybrid PDF, through the new "E-Rechnung (PDF)..." button. The journal, however, records only the XML's file name and checksum. An archived PDF therefore leaves no trace in the hash chain and cannot be checked later. Each e-invoice entry should also carry the PDF's name and SHA-256 when there is one, covered by the entry's hash. Journals written before this must still read exactly as they do now.

The `Entry` struct gains `pdf_file` and `pdf_sha256`, and `CanonicalText` hashes them after the XML's fields, but only when they are set. Entries without a PDF therefore keep their existing hashes. The journal line is the other half. `FileLine` writes the optional period before the hash and the optional XML name and checksum after it, always before the hash. `ParseLine` accepts 13 to 16 fields and tells the optional parts apart by count: the period is one field, the file pair two. I keep that scheme rather than adding a marker field, because a marker would change how existing lines read. I append the PDF pair after the XML pair, so a line with a PDF has 17 fields, or 18 with a period. `ParseLine` takes the two fields before the hash when there are at least 17, requiring a non-empty name and a 64-character checksum, and erases them. The existing file and period handling then works as before. `AsStored` must also pass `pdf_file` through `Stored`, as it does the XML's name.

The count scheme only works if a PDF never appears without its XML. A lone PDF pair would give 15 or 16 fields and be read back as the XML. The writing code probably guarantees this, but I want to confirm it. Tests should round-trip an entry with an XML and PDF, with and without a period. They should also check that older 13 to 16 field lines parse unchanged, and that 19 fields or a bad PDF checksum are rejected.